The product-info tests for the debug-logs plugin still build their drives from the identify-specific test fake and its setter and store helpers. The other identify, UUID and debug-logs tests are moving to the project's one shared fake drive, so these tests are the odd ones out and keep the old fake alive. Move them onto the shared fake and keep what they check the same: the product type written per family, the console output, an unreadable product type, and an unwritable folder. The goal is one fake drive that every test suite uses.

Right now `driveOfFamily` makes a `FakeIdentifyDrive`. It sets the product name with `setText`, builds a 4096-byte controller payload, writes the product type at `productTypeOffset`, and files it under CNS 0x01, nsid 0 with `store`. The unreadable-product test builds an ATA-only `FakeIdentifyDrive` from a protocol set. None of this is wrong. The tests just depend on a fake that the neighbouring tests are dropping in favour of `test_support::FakeDrive`, and I want only one fake to maintain.

The shared fake exposes its state directly, and I'll use it the same way the sibling tests do. The product name goes in through `attributes.writeString`. The controller structure becomes a 4096-byte `Payload` placed in `identify[{0x01, 0}]`, and I set the product-type byte in place through `at(productTypeOffset)`. For the ATA drive I pass the same `std::set<std::string>{"ATA"}` to the `FakeDrive` constructor, which the facade test already does. I could add a `store`-style helper on the new fake to keep the old calls as they were, but the other suites write into the maps directly, so I'll stay consistent with them. I also drop the old include and the `identify_test` using-declaration. The `FakeDrive` name probably comes in through `DebugLogsTestSupport.h`, because this file adds no include of its own. I'll check that it does.

The tuple loop in the second test deduces its element type from `ataDrive`. So `ataDrive` and the result of `driveOfFamily` must both be `std::shared_ptr<FakeDrive>`, or the initializer list won't compile. Declaring `ataDrive` with `auto` from `make_shared<FakeDrive>` gives it that type. While I'm in the file, I'll pull the verbose-run banner string into a local so the ternary on `type == 0` fits on one line. The expected text stays exactly the same.

The assertions themselves don't change. The file should still hold the product type in three lines, a verbose run should still print the banner and the written path while a quiet run prints only "Product generated", the ATA drive in the scratch folder should still give success, and a family drive pointed at a missing folder should still give `unableToCreateFile`. If these pass unchanged on the new fake, it answers the CNS 0x01 read the same way the old one did.